The whole-update test over loopback checks only two cases: the generator's size-and-digest lines, or no such lines at all. Publishers also write tabs, trailing blanks, capital names, a "sha256:" prefix, or sha256sum's own layout, whose lines end in a line feed alone. Each of these forms must still catch a body cut at a line end that its Content-Length frames as whole. A form Vorn cannot read must stop the update before anything is fetched. A much smaller sound country file must not replace the data unless the publisher allows it.

Today the update-integrity test publishes the shipped data files under a newer version. A boolean, digests, decides whether vorn_update.asc carries the generator's "name size sha256" lines or none. The cuts it tries are a tenth of the file, a reset at half, a short Content-Length and a 206. Each of these cuts the body short in some way, but without digests only the 206 is caught by the other checks. A body that ends on a line boundary and whose own Content-Length matches it looks whole to everything except the digest. That case is not tried, and neither is any digest form other than the generator's.

Replacing the boolean with a Form enum lets one row cover each layout a publisher might write. Form::None stands for the older servers, and Form::Generator keeps the old default. TrailingBlank, Tabs, CapitalName, Sha256Prefix and Sha256sum are forms the reader accepts. SizeWithSeparators and SizeBeyond64Bits are forms it must call damaged. sizeAndDigest builds each line, and the new CutAtLineEnd delivery sends the first lines up to the first CRLF at or after half, framed by its own Content-Length. I keep the rows generated in loops over the enum instead of writing a test per form, because the setup and the checks are identical. Only the expected outcome and the box text differ, so I add a QString column for the box. An empty value there means there is no box to check.

The sha256sum form needs care. Its lines end in "\n" alone, and the line reader probably ends lines only at CRLF, so two such lines arrive as one. So the information reader has to split each line on bare line feeds after the first two lines and treat every piece as a line of its own. It also has to keep counting line numbers for the damage message. The cleanest way is to move the per-line body into a lambda that returns false once the information is damaged, then loop over the pieces. The header comment on the format needs a sentence saying that a line feed alone ends a line after the first two lines. A unit case with a "# sha256sum *.asc" comment line followed by an LF-ended digest line should confirm the split.

For the expected outcomes, every readable form with a line-end cut should leave the old data and version. It should also show "failed to download COUNTRY.ASC, old file restored". The name comes out in capitals in that box, which I only check by the text. A whole file under Sha256sum must install. Without digests, a line-end cut installs the cut file, and that row pins down the limit of what framing alone can tell. The two unreadable forms must give "failed to check for updates (-1)" and keep the installed version. I give the separator form a line-end cut and the 64-bit overflow form a whole body, so each refusal is clearly due to the information alone.

A separate test covers a sound file that is far smaller than the installed one. It publishes the first 50 lines of country.asc with a correct size and digest, and a second row allows that with "allow-smaller country.asc". A third row publishes all lines but 50, which must install. In each case I compare the country file, the backup country_old.asc (which must always equal the whole original) and the loaded row count. When the file is refused, the boxes must mention "holds 50 rows, less than half the %1 rows" with the count from before.

Edge cases: the line-end cut relies on indexOf finding a CRLF at or after half. The shipped file is written with CRLF, so that holds. For the smaller-file rows, taking the first 50 lines or all but the last 50 depends on dropping the empty piece after the final line end before joining with '\n'. I also log the box texts per data tag so that a failing row shows what the user would have seen.